The journal of pending file operations uses too much memory on large runs. A run can queue tens of thousands of files, and each entry today costs a tree node plus several heap strings: the path is kept twice, once as the key and once inside the operation, and the source path is kept again. I want each entry to cost a few numbers, with shared text stored once. Behaviour must not change: entries stay in path order, replacing or dropping an entry still deletes the temporary file it owns, and commit, cancel and manifest output stay the same.

Right now `ops_` is a `std::map<std::string, FileOp>`. Every entry pays for a red-black tree node, the key string, the `FileOp::path` copy of that same key, and the `source` string. For a run with tens of thousands of files that is a lot of small allocations holding highly repetitive text. Most paths share a handful of directories, and most sources are temporary files named "tmp" plus six characters in a common directory.

I plan to replace the map with two vectors. `slots_` holds compact `Slot` records, and `order_` holds slot ids kept in path order. A path is split at its last slash. The directory is interned into `dirs_`, looked up through `dirIds_`, and checked first against `lastDir_` because entries usually arrive directory by directory. The file name goes into a block arena of 16384-byte chunks, preceded by the directory id as a 7-bit varint, so a slot only needs one 32-bit arena offset for its path. Sources are split the same way. When the name is exactly nine bytes starting with "tmp" and contains no NUL, its six remaining characters sit inline in the slot. Any other source name goes into the arena. A name longer than a block gets a block of its own, and the block is then marked full. I considered keeping the map with string_view keys into an arena, but that still costs a tree node per entry. A sorted vector of ids also lets insertion in path order, which is the common case, append after a single comparison with the last entry.

The ordering has to match what `std::string` comparison gave before, because `drop_below`, `lower_bound` and commit order all depend on it. `compare` checks the directory against the same-length prefix of the path, then checks the name against the rest. That is equivalent to comparing the whole path, and it stays correct when the query is shorter than the directory. `drop_below` becomes a compaction over `order_`. It starts at `position(base)`, skips siblings such as "a-b" that sort between "a" and "a/", and stops at the first path that is neither below base nor before the prefix.

Removing an entry only takes its id out of `order_`. The slot and its arena text stay until `clear()`, which `cancel` and `cancel_staged` now call. That is acceptable because removals are rare next to inserts. `forget_temp` becomes a member, because it has to rebuild the source string from a slot before deleting the file.

The interface changes with it. `entries()` can no longer hand out a map. It returns a view whose iterator builds an `Entry` copy on dereference, and it keeps `lower_bound` so existing lookups keep working. `pending` returns a pointer to a mutable cached `FileOp` that stays valid only until the next call. I need to check callers that keep that pointer or hold references into `entries()`. `commit`, `cancel` and `cancel_staged` iterate `order_` directly; `commit` and `cancel_staged` read slots into one reused `FileOp`, while `cancel` hands each slot to `forget_temp`. `save_manifest` only switches to `entries()`.

Tests should pin down several things. Iteration order must match sorted order when inserts arrive out of order. Replacing a MoveTemp must delete its old temporary file, and so must `add_remove` and `drop_below`. `drop_below` must keep siblings like "dir-x" and "dir0". `take_back_remove` must refuse non-Remove entries. Paths with no slash need coverage. Sources that are not temporary names, and a "tmp" name containing a NUL, must round-trip exactly. Names longer than 16384 bytes need a case of their own. More than 128 directories must be exercised so the varint takes two bytes. Finally, a cancel followed by reuse must start from an empty arena.